When a mail account fails to log in, nothing outside the fetching thread learns how the attempt ended, so the window's Accounts page cannot say whether an account is working. A refused log-in is also reported with an exception's class name rather than the server's own answer. The owner should be told the result of every log-in: success, refusal, unreachable server, or no trusted connection, along with the first line of the server's answer or the error. A refused log-in should read as one clear line naming that answer and saying what to check.

Right now `OAuthLogIn` calls `connect` with the token. A security refusal goes to `ReportInsecure`. An auth refusal after the token has already been refreshed becomes a debug line built from `DescribeException`. Any other error, except an interruption, which is rethrown, just returns `LogInOutcome::Failed`. The POP3 `LogIn` works the same way. None of these paths tells the owner anything, so the grid has no data to show. I am adding an optional callback on the thread, invoked on the owner's thread, that takes a result and a detail string.

I want the classifying done in one place in the base thread so every protocol's log-in can share it. A failure path then only hands over `std::current_exception()`, or a saved `exception_ptr` in the POP3 retry loop. The helper rethrows the error and maps a `std::exception` through `LogInResultOf`, with `FirstLineOf` as the detail, because servers may answer in several lines. A thrown `EMailInterrupted` is a stop the owner asked for, so it is not a result and nothing is sent. Anything that is not a `std::exception` counts as unreachable with an empty detail. A null pointer also lands there.

The first refusal before a refresh stays silent, because the loop retries and only the final outcome should count. The call goes through `Synchronize` with a by-reference capture. That assumes `Synchronize` waits for the call to finish, and I still need to check that.

I am also adding a static helper that builds the refused-log-in text: the server's first line plus the remedy of editing the account on the Accounts page or running korvant account edit. A test should pin these down. With a wrong password, the owner gets `Refused` with a detail starting "NO [AUTHENTICATIONFAILED]". The log holds exactly one such line, and that line does not contain "EImap". A later good log-in reports `LoggedIn` with an empty detail.